On X11 the main window's minimum size and the start-screen button layout are wrong on first show. Both are meant to count the window frame, but the frame is read while it still measures nothing, before the window manager has framed the window. The minimum should end up as the intended outer size, and the buttons should be placed correctly, once the real frame is known.

Right now FirstShow computes the frame as frameGeometry().size() minus size() and sets the minimum to SmallestWidth by SmallestHeight less that frame. It does this only once. On X11 the window manager adds its decoration after the window is shown and then moves the window, so at FirstShow the frame is probably still zero. The minimum then counts no frame and never gets corrected. resizeEvent only re-centres the start buttons.

My plan is one helper, FollowFrame, that re-reads the frame. It does nothing before firstShowDone_, and nothing when the frame equals the last one it stored in an optional knownFrame_. The optional means the first real reading always counts, even a zero frame. When the frame does change, it updates the minimum size and calls CentreStartButtons. FirstShow calls the helper, and so do resizeEvent and a new moveEvent override, because framing shows up as a move. Hooking only showEvent would miss the late frame. The equality guard keeps setMinimumSize from running on every resize. It also avoids the feedback loop that setMinimumSize could start by resizing the window. resizeEvent still calls CentreStartButtons directly, since an ordinary resize with an unchanged frame needs the layout too. The header needs the moveEvent and FollowFrame declarations and the knownFrame_ member. A test should check two cases: a frame that appears after the first show raises the minimum to the intended outer size, and repeated moves with the same frame leave the minimum alone.